Creating a bitmap surface costs about twice what it should: the pixel memory is zeroed when allocated and then painted white straight away. Large surfaces, such as big decoded images, pay for two full passes. A new bitmap should be written once, still come out white in every format, and still report out-of-memory the same way.

Today `TBitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `Reallocate` calls `resize(total)`, which value-initialises every byte. It then paints one white row and `memcpy`s that row to every other row. Zeroing the whole surface is wasted work. So I'll switch to a small owning buffer built on `std::make_unique_for_overwrite<std::uint8_t[]>`, keeping the `bad_alloc` to `EOutOfMemory` mapping. Moving the buffer can be the default, but copying needs its own allocation plus a `memcpy` so that copying a `TBitmap` still duplicates its pixels. `empty()`, `data()` and `size()` keep the call sites that used the vector working. Where white is a single repeated byte (the indexed formats, pf16bit, pf24bit), one `memset` over the whole surface is cheaper than copying rows.

Uninitialised memory makes exactness matter. The pf32bit loop now has to write the fourth byte itself, which I set to 0, since it was previously left at the vector's zero. pf15bit and pfCustom still leave some bytes unwritten: any trailing odd byte of a row, and everything for pfCustom. Those cases still need a look. Tests should check that each format reads back white, that the pf32bit fourth byte is zero, that copies are independent, and that an allocation failure still surfaces as `EOutOfMemory`.